When the program starts without a usable system mixer, it pops up a message box and waits for someone to dismiss it, which stalls an unattended start. A mixer that appears after start-up is not picked up without a restart. Opening the Mic window should also place its slider at the microphone's real level. The end-to-end mixer driver cannot exercise any of this, so it needs to cover three things: the start-up notice, a mixer that turns up late and is used once line 7's slider is touched, and where the Mic slider starts.

The driver currently builds the real start-up around a SystemMixer opened once from ALSA. It supports the actions slider, mute, reassert and mic. It captures the mixer's message box through `startupOptions.mixerMessage`, printing each box as "box: title: text". The start-up code is losing that hook. AttachMixer no longer raises any message. Start-up now reports a mixer error through ReportError, which writes to stderr and calls `dialogs.note`, and a notice about the missing mixer goes to the status line. The driver therefore has to hook `dialogs.note` instead. It also has to print the status line, because that is now where the absence of a mixer shows. I print "status: " with `form.Status()->text()` right after `startup.Run()` and document that format in the header comment.

SystemMixer now takes a second argument, a function that opens the mixer again. The driver passes a lambda around `mixer::OpenAlsaMixer()`. Without it, nothing can open the mixer again in a real run. The unit tests check the retry rule with a fake, including the case where a mixer without the microphone does not replace one that has it. The end-to-end run should check that the real ALSA path does the same.

For the late case I want the process to start with no mixer, then have the outside script make one appear, then touch line 7. A fixed sleep would be fragile. Instead the script chooses the moment: it creates the file named by `CORVANE_E2E_GO`, and the driver polls for it every 50 ms under a 20000 ms QDeadlineTimer. If the deadline passes, the driver goes ahead anyway. The script then sees the failed result as "after master=0" rather than a hung process. The driver presses line 7's slider, sets it to N and releases it, the same gesture the slider action uses. Probably that press is what prompts the retry. It then prints whether the mixer is now available, along with the status text, so the script can check both that the mixer was taken up and that the status line changed. The driver prints "waiting" first so the script knows it is safe to make the mixer appear. The polling blocks the event loop, which is acceptable here because nothing needs to run before the gesture.

The micopen action clicks MicButt and reports where the Mic window's slider starts, without setting it. OpenMic now asks the notice to retry when the mic volume is unavailable. The unit tests show that ReadMicLevel maps the raw control onto the slider scale without writing. So the script can set the hardware level beforehand and compare. If the window does not open, the driver prints "no mic window", the same as the mic action does.

Smaller changes follow. The number check must exempt micopen as well as mute, and the usage text and header comment have to list both new actions.

The end-to-end script should pin down several things. A start without a mixer prints a status line and no blocking box. With debug on, the init error arrives as a box line through the note hook. After the go file appears, late reports master=1 and a changed status. micopen reports the hardware's current microphone level mapped onto the slider.